The drawing state of a picture box (its image, back and fore colours, loaded picture, auto-redraw flag, scale mode and unit sizes) is reached today straight off Canvas, mixed in with widget concerns like border and mouse pointer. The drawing behaviour should sit behind a separate drawing surface reached from each Canvas. Then it can be reasoned about and tested apart from the widget, and the picture-wiring test should read images through it.

At the moment the picture-wiring test reads pixels by calling Image() directly on Picture1, Picture2 and Picture3. It uses this to check that a click pastes the sticker at the scaled position, and that Command15 and Command16 draw on Picture2 and then clear it. Those calls only work while Canvas itself exposes the drawing state. I am splitting that state out into a DrawingSurface that each Canvas owns and hands out through surface(). Canvas keeps BorderStyle, MousePointer and AutoSize as widget properties. Image, BackColor, ForeColor, Picture, AutoRedraw, ScaleMode and the unit twips move to the surface, and the kPixels constant moves with ScaleMode onto DrawingSurface.

I am not leaving forwarding methods on Canvas. That would keep two ways to reach the same state, and the tests would never prove that the split is complete. So every test that reads drawing state has to switch to surface(): this wiring test, the form tests, the menu tests and the sticker tests. The assertions should stay exactly as they are: the same pixel comparisons at x0+100, y0+80, and the white check at (264, 251). That shows the move changes no behaviour. Only the path by which the image is read should change.